Reading a catalogue table row by row through the pattern factory is slower than it should be. For every cell of every row, the base factory maps the column name and hands the value to AddPatternValue, which looks the name up in the new pattern again. Each text value is also copied once more, even though the column layout is the same for every row of a result. Large tables should load faster, and each pattern must come out exactly as it does today. Factories and pattern classes that customise naming or storing must keep their current behaviour.

Today ReadPattern describes the result once, when its serial changes, and then builds each row's pattern. It makes the pattern through CreatePatternObject, reserves room for the parameters and copies the first cell in with SetUserName. Every later column goes through AddPatternValue. When the column has a unit and a non-empty mapped name, the call uses the unit overload, which means GetMappedName also runs per cell. So each value pays for a name lookup and insertion, with the name folded and placed in sorted order. That work depends only on the column names, yet it is repeated for every row.

The fix is to do the name work once per result. In Describe, I build a throwaway pattern that holds all the column names after the first, stored the way SetValue would store them: folded, sorted and distinct. I record each column's place among them. Each row's pattern then copies those names in and drops each value straight into its slot. I keep that shape and the slot list in RowReading, next to the cached columns, and reset it on every describe.

This is only valid when nothing can observe the difference. On the factory side, the shortcut applies only if GetMappedName and both AddPatternValue overloads are still the base versions. I check that against a static reference factory with KeepsBaseSlot, which is the same trick NewReadValue already uses for SetValue. On the pattern side, a derived class may replace SetValue or its friends. TakeReadShape can therefore refuse, and then the row falls back to reserving params and the general AddPatternValue path.

I considered just caching mapped names per column. That would still leave a per-value insertion, so I rejected it.

Several behaviours have to survive the shortcut. The shape names come from the column name through c_str, exactly what AddPatternValue receives, so an odd name truncates the same way. A later column whose name folds to an earlier one must replace it, as SetValue does; a later column "Standard AS note" against an earlier "Note" is the case to watch. Units need care too. The base unit path runs when the mapped name, which is the column's own name, is non-empty. In that case it scales only non-zero VT_R8 values by GetUnitFactor, so the direct path must apply the same conditions. Null handling, whether keep-nulls or typed defaults, stays as it is because the value is computed before either path.

To save the extra text copy, the value's VARIANT payload is moved into the new pattern value and the source is left empty. The user name is moved in through SetReadUserName when the base SetUserName would only copy it anyway.

While I am here, I make the pattern a unique_ptr inside ReadPattern. That removes the catch-all that only deleted and rethrew. In the CDBException branch, the pattern is destroyed before OnDBException runs, whereas the old code deleted it in that branch only after OnDBException and e->Delete.

For the test, I compare the base factory with a subclass whose GetMappedName returns the column name unchanged. That subclass forces the general path while producing the same logical values. The comparison should cover both SELECT * and a projection with reordered, case-colliding aliases, with units on and off, and a row full of NULLs and a zero double. It should check the listings and pattern equality, then confirm that a direct-built pattern can still have values set, removed and cloned normally.